The plugin-hosting code and the general file and string helpers (opening, replacing and removing files, directory checks, trimming, case-insensitive comparison, default plugin path) all sit in the render namespace. They are not render-specific, and other parts such as the state store already depend on them. These pieces should live under their own hosting namespace so the code is organised by what it does, and so they can be reused without pulling in rendering.

Today the audio file reader and writer call isDirectory, openFile, replaceFile and removeFile without qualification, because they sit in the same render namespace as those helpers. CStateStore holds a render::CPluginInstance, and the command-line driver reaches CPluginInstance, CPluginModule, trim, equalsNoCase and defaultPluginPath through a using-directive for korvessa::render. Once the plugin host classes and the platform helpers move into korvessa::host, those unqualified names stop resolving, so every caller has to change with them.

In the audio file code I am qualifying each call as host::isDirectory, host::openFile, host::replaceFile and host::removeFile. I am not adding a using-directive for the host namespace there. The explicit prefix shows which calls touch the filesystem and keeps the two namespaces from blending again. In the driver I add a namespace alias host = korvessa::host and qualify each use. The driver keeps using korvessa::render for things that stay render-specific, like the reader, writer and options.

Behaviour must not change. The reader should still report "it is a directory" or strerror(errno), and the writer should still write to the ".part" temp file and replace the target. I still need to check that the host headers are included wherever these calls now appear, and grep for any remaining unqualified uses. A clean build plus the existing render and demo runs producing the same output is the check.